Right-clicking a picture in a composition window does nothing today. The view asks the main frame for its context menu, but the frame has no menus registered and ignores the request. We need the page view's context menu back: fit page, original ratio, duplicate, generate image, crop/uncrop, rotation modes, delete and print. Its commands must act on the window that was clicked. Separately, when a page is rendered on the main thread (image generation, printing), the user should see a wait window with a message and a busy cursor. Otherwise the program just appears frozen.

At present `CMainFrame::showContextMenu` discards its name, position and view arguments. The comment there says no context menu is registered, so a right-click in the view produces nothing. The `ViewHost` interface the view talks to has no way to put up a wait window either. The view also has no path to the application's dialogs, so the frame has to own that window. Two new pure virtuals on the host, `showWaitWindow` and `hideWaitWindow`, express that. The frame gets a `CMsgDlg` held in a `std::unique_ptr`.

For the menu, I want it to be data like the menu bar. A `contextMenu()` description in the menu resources takes its item texts from the view's command table. `LoadFrame` registers it under `kContextMenuName` through a new `addContextMenu`. That function stores the items in a map by name. It also creates the actions for every command item up front, recursing into submenus, just as the menu bar's actions exist from startup. That way accelerators and the command UI refresh see them.

On showing, I look the name up, treating a null name as the empty string, and bail out if it is unknown, if there is no view, or if there is no MDI area. The key subtlety is routing. Commands follow the active view's chain, so a right-click on a background window would otherwise act on a different document. So I walk the subwindows and activate the `CChildFrame` whose active view is the clicked one. If the active view still isn't that view afterwards, I don't show the menu at all rather than route to the wrong target. Then I build a `QMenu` named after the menu, fill it with the existing `fillMenu`, call `refreshCommandUI` so enabled and checked states are current, and `exec` it at the global position.

The wait window is harder. The caller renders synchronously right after `showWaitWindow` returns, and nothing paints until it finishes. A freshly shown window can't be painted until the window system exposes it. Simply calling `show()` would leave a blank or absent dialog. I loop on `windowHandle()->isExposed()`, bounded by 2000 ms. The loop processes events while excluding user input, so no clicks sneak into the middle of a render, and sleeps 2 ms between checks. After that I force `repaint()` and `QGuiApplication::sync()`. The override cursor is set only when the dialog is first created, so repeated calls just update the text without stacking cursors. `hideWaitWindow` resets the pointer and restores the cursor, and does nothing if no window is up, which keeps the cursor pushes and pops balanced.

Tests should check that the context menu appears for the clicked view and activates its window. For generation, an event filter can record each paint of the wait dialog's label. It should pin down that the wait label was painted while the window was exposed and before the output file existed. It should also confirm the cursor and dialog are gone afterwards.